The hour-long export benchmark only measures FLAC 24-bit and WAV 24-bit, but the export dialog now offers more formats: FLAC 16-bit, WAV 16-bit and WAV 32-bit float. Timings and file sizes for those are missing, so nobody can compare their cost. The benchmark should cover every format users can pick.

Right now the benchmark loops over a fixed list of two name/format pairs, Flac24 and Wav24. For each one it builds a ClickExport of 1800 bars at 48000 Hz with 8 subdivisions, writes it into the temporary folder under the pair's name, and reports wall time, processor time and file size. The ClickFileFormat enumeration now also has Flac16, Wav16 and WavFloat32. Those formats never run here, so a slow encoder or an oversized file in one of them would go unnoticed.

The simplest fix is to add the three missing pairs to the same initializer list. I could instead iterate over the enumeration or over whatever list the dialog uses, but that would tie this small tool to UI code. The names double as file names in the scratch folder, so each must be unique. "WAV 32-bit float" contains spaces, just like the existing names, so it is probably fine as a file name. The header comment should say "each format offered" rather than listing the two formats.